The main menu has an Options entry, but clicking it does nothing: the options window never opens from the main window. Even if it did open, none of its changes would reach the running game. A new language would not relabel the popup menu, a new window size would not resize the window, and new cards, fonts, background, sound, music, card speed or rule settings would only matter after a restart. Players expect each option to take effect as soon as they change it, with the table and menu redrawn where needed.

Right now WireMenu connects the history, exit, view toggle and title colour signals of MenuScreen, but it never connects OptionsClicked, so the button is dead. MainWindow already derives from QMainWindow and TableHost. The options form reports its changes through an OptionsListener interface, which MainWindow does not implement. I'll make MainWindow inherit OptionsListener, include form_options.h in the header, and connect OptionsClicked to a lambda. The lambda calls TFormOptions::Open with this, settings_, *this as the listener, and SoundHookOf(), following the same pattern as the history entry.

Each callback should do only the work its category needs instead of rebuilding everything. LanguageChanged calls ApplyOptions, then walks popup_->actions() and relabels each action by objectName. It matches the names GenCount, Quit, ChangeName, MSpeed, Help, Book and About to their rows in i18n::WordsMain. Matching on objectName rather than on action order keeps it correct if the popup layout changes. I need QMenu included for popup_->actions(). WindowSizeChanged applies settings_.WindowMode and re-lays out the menu screen if it is showing or no game is running. CardsChanged and BackgroundChanged redraw the table through the presenter only while in a game. FontsChanged also repositions the table buttons. SpeedChanged copies the presenter's TableLook, sets its speed to settings_.CardSpeed and writes it back, so the other look fields are untouched. OtherChanged pushes EngineOptionsOf(settings_) into the engine.

There are edge cases to watch. MusicChanged has to turn music on with SetMusicOn but start playback only when the menu is up, that is, not in a game. Turning music on mid-game stops playback and does not start it, which is probably right since game music is handled elsewhere, but it deserves a check. SoundChanged only flips effects. Passing *this as the listener relies on the options window's lifetime staying within MainWindow's, which needs a look in TFormOptions::Open, for example whether it is modal.

Tests should pin down the following:
- The Options click opens the form.
- A language change retranslates every named popup action.
- A speed change alters only the look's speed.
- Toggling music while in a game does not start playback.
- Changing rule options reaches the engine without a restart.